The command-line tool mishandles file and folder names that contain non-ASCII characters. `fleet write` with such a configuration file fails. So does `fleet read` with such an output folder, and so does a `--values` file with such a name. Other commands that take file paths have the same problem. Paths typed on the command line should open exactly the file the user named, whatever characters it contains.

In RunFleet the command-line strings go straight into path-taking calls: `args.positionals[1]` into OpenConfiguration, `options.readFolder` into `fs::is_directory`, and `*valuesFile` into ReadWholeFile. Each one relies on the implicit `std::string` to `fs::path` conversion. That conversion probably reads the bytes in the platform's narrow encoding rather than as UTF-8, so on some systems a non-ASCII name points at the wrong file or at nothing. I want one explicit conversion from text to path, `PathFromText` from `base/path_text.h`, applied wherever a text path reaches the filesystem.

I could make the option holders carry `fs::path` instead. I'd rather keep `readFolder`, `logFile` and the positionals as text, because they are echoed in error messages such as "is not a folder" and "cannot read". Keeping them as text leaves that output unchanged. The same wrapping has to happen in FleetSession, covering the log file and the read-folder join. There, "saved as" should come back through `PathText` rather than `file.string()`. Loading, export/import, csv, encode and decode need the same treatment, and I still need to check the remaining call sites. A test should run fleet read into a folder with accented characters and use a `--values` file with such a name, then check that the files open and the messages echo the original text.